The test host's master clock can only run at the virtual clock's pace plus a fixed offset. Tests therefore cannot reproduce a paused graph, a clock that drifts slower or faster, or one that jumps backwards, even below zero. They also cannot check which stream times the driver was actually given. Completions carry no timestamp, so pacing cannot be checked. Read requests always use stream headers of exactly header plus frame info, so a driver that strides by a fixed size instead of each header's Size goes unnoticed. I want tests to be able to produce all of these cases and observe the result.

Today the host keeps one offset per master clock handle. StreamClassQueryMasterClockSync looks that offset up under the lock and returns the virtual time plus the offset. That is enough for a clock that is merely shifted, but the driver's read pacing has to behave when the graph clock stands still, slows down, speeds up or goes back. None of that can be expressed. Nothing records what the driver was told either, so a test can only infer it from side effects. The pacing change on the driver side makes this pressing: it now stamps each picture with its due time and caps the sleep at one frame, and I need to drive the clock through those situations to test it.

I model each clock as piecewise linear. From an anchor virtual time the stream time is a base plus the elapsed virtual time times numerator over denominator. Any change of rate or any jump first rebases: the current stream time becomes the new base and now becomes the anchor. Earlier stretches are never reinterpreted and the clock stays continuous across rate changes. A jump just adds its delta to the rebased base. The multiplication goes through __int128 so large virtual times times a numerator cannot overflow. Setting an offset creates a fresh clock at pace 1/1 with an empty reading log, matching "since its last offset". Setting a rate or a jump on a clock the test never set starts from the virtual clock itself, which is what an unset clock reports anyway. A negative numerator or a non-positive denominator is a test mistake and is reported as a violation. I'd rather reject it than support a clock that runs backwards continuously.

Each query that finds a steered clock appends the virtual time and the returned stream time. Unset clocks keep logging nothing. A stream time below zero is handed back as the unsigned value of its two's complement, the way the field is typed, and I note that at the cast. I take Now() outside the lock in every entry point, as the old code effectively did.

Completion records gain the virtual time of the completion, captured before taking the lock. Tests can then check that a read completed when pacing says it should.

For read buffers, SetReadBuffers takes optional per-header sizes. Each size is raised to at least header plus frame info, and missing entries get exactly that. I compute running offsets, and each header's Size is the distance to the next one, or to the end for the last. The whole block is filled with a distinct tail byte, and the header and frame info are then zeroed, so anything the driver writes past its frame info shows. Header(i) now indexes the offsets with at(), so an out-of-range index fails loudly instead of pointing past the block. DataBufferArray still points at the first header. The default argument keeps existing callers unchanged.

Tests should pin down several things: a paused clock returns the same time, half and triple rates accumulate from the last change, and a jump below zero reads back negative and keeps running. The reading count and the last entry must match. Headers should land at the cumulative offsets with the given Sizes, each frame info should sit right after its header, and the tail bytes should hold the fill.